Reading a vault today means reading whatever the path names until it ends, with no size limit. A FIFO with no writer stalls the open, a device may never end, and a huge file can take all the memory. The reader should accept only regular files, stop at a fixed maximum size, and give clear reasons when it refuses. A loopback exchange has time limits on each call but none on the whole, so it can run on indefinitely. It needs an overall deadline and a way to tell whether the other end belongs to the same user.

Today `OsError` is an errno or Windows code plus an `out_of_memory` flag. `read_file` takes an `expected_size` that only sets the buffer's first capacity, and it reads until the end with no limit. `LoopbackLimits` holds per-call limits for connect, send and receive only. `LoopbackConnection` offers `send_all` and `receive` and nothing that says who is on the other end. Each call is bounded, but neither the file read nor the exchange as a whole is.

The read now has two new ways to fail that carry no system code: the handle names something other than a regular file, or the file is too big. I could add two more booleans next to `out_of_memory`, but that allows combinations that make no sense. So I am replacing the flag with a `Kind` enum covering the system case, out of memory, not-a-file and too-large, with a factory for each non-system kind. `code` keeps its meaning for `kSystem` only, and `describe` is documented for that kind alone. The defaulted `operator==` still works. Every reader of `out_of_memory` has to change. In the vault code that is `read_error_text`, which becomes a switch with a French text for each new kind, and other callers still need a look.

`read_file` takes `max_size` in place of `expected_size`. The vault code then passes a fixed 64 MiB cap instead of the size from `query_path`, and `heap_for` clamps to the same constant. The checks apply to the opened handle, not to the path, because the path may name something else by then. A folder keeps failing the way the system fails it, EISDIR on POSIX and access denied on Windows, so its familiar system text survives. Any other non-regular file becomes not-a-file. The size limit applies both at open and during the read, because a file can grow between the two. The open must not wait either, so a pipe with no writer fails at once instead of hanging. A file of exactly `max_size` bytes is accepted, since only more than that is refused.

For the loopback side, `exchange_ms` bounds every call so that it ends by that time after `connect_loopback` began. A peer that keeps each call just under its own limit can no longer stretch the exchange without end. `peer_is_same_user` is a new pure virtual, so every platform connection and the scripted test connection must implement it. It returns false whenever the owner cannot be found, and also when the peer is this same connection. Code that fills `LoopbackLimits` with three values would silently leave `exchange_ms` at zero, so those callers need checking.

Tests should pin down these cases. The scripted system returns too-large when the stored bytes exceed `max_size` and reads a file of exactly that size, and `reads` records the cap rather than the file size. The too-large message names the limit in bytes, and the not-a-file message is exact. A scripted peer from another user reports false. The connection log carries the `exchange_ms` that was passed.